The script interpreter currently provides its own default set of real actions for finding, verifying, installing and launching JVMs. To do that, the interpreter has to depend on the JVM and launch code, which ties the scripting layer to the whole launcher. An interpreter built without actions quietly uses the live ones. The scripting code should no longer depend on JVM and launch code, and every interpreter should be given its actions explicitly by the code that creates it.

Right now ScriptActions is a concrete class. Its virtual methods forward to wiz::findJvm, verifyJvmInstruction, installEmbeddedJvm and the launch entry points. A static standard() hands out a process-wide instance. The InstructionInterpreter constructor takes an optional pointer and falls back to standard() when it is null. Because of this, the interpreter's source has to include jvm/jvm_actions.h and launch/launch.h. The dependency runs the wrong way: the scripting layer reaches up into the launcher. The nullptr default also hides the choice of which implementation runs. I'll make ScriptActions a pure interface and have the constructor take a non-optional reference. The real forwarding implementation then lives with the launcher, exposed as launcherActions() from core/script_actions.h. I considered keeping the default methods and only moving standard(), but the virtual bodies would still pull in the JVM headers.

Other code has to follow. The interpreter source drops the forwarding bodies and now includes runtime/host.h in place of the old includes. The file-index code that builds the interpreter from an embedded instructions document should pass launcherActions(). In the tests, the run helper dereferences the optional pointer it gets, and direct constructions pass `actions` by reference. The "unavailable actions" test switches from ScriptActions::standard() to launcherActions(). That test should still confirm that the real actions, with nothing set up, fail without changing numeric variable 1. The tests also move to the runtime/ headers and hostState().host, which I probably need to check against the other renames.